In the field editor, when a value could not be read, only the text page shows the full reason above its view. The other pages, such as Rich, Html, Image and Hex, leave the user with the status bar, which cuts a long reason off. Every page should show the whole reason, so the user can see why the value is read-only whichever page they are on.

Today TTextDBViewForm builds its own hidden lblReadOnlyReason label in its constructor and sets the word wrap, the styled frame, the tooltip colours and the auto-fill there. The Hex, Html and image forms have no such band, so a value that was not read shows its reason only in the status bar, truncated. The field editor test even exempts Hex from checking that the reason matches the status. Copying the label setup into each form would spread the same styling around. So I'll move its construction into TDBViewForm as a protected NewReadOnlyReason and let the text form call it. I'll also add ShowNotRead, which fills the band from FDataLink->NotReadText() and hides it when that text is empty. It has to cope with a null FDataLink.

Each of the other forms then creates its band, puts it at the top of its layout with zero spacing, calls ShowNotRead after the base LoadFromDataLink, and hides the band in ClearView so a stale reason doesn't stay up. The test should visit Rich, Html and Image, find lblReadOnlyReason on each page, and expect it to be visible with the status text. It should also drop the Hex exemption.